Card passes between hands and deck draws are flown only because the rules call the table view directly, while discards already fly from game events. I want passes and draws shown from their events too, so every card flight follows one route. After each pass flight, the redrawn hand must show the giver's cards as they were before that card left.

Today the view has two hooks for this. TableShow::AnimateCardMove delivers heard events, takes a copy of the hand to redraw (seat 2 when from_place is 2 or less, otherwise from_place), and queues FlyCardMove. AnimateDraw queues FlyDraw. The rules call both before they move the card, so the copy is taken before the move. I am taking both hooks out of the view interface, TableShow and the fake view. The window gets event-show methods that queue the same FlyCardMove and FlyDraw flights, and the event dispatch picks between them. A CardMoved or NothingDrawn event with a positive variant is a draw; variant 2 means it lands on the picked card. A move into a hand flies from a hand, or from the hold grid unless it goes to the human.

The catch is that events arrive after the card has moved. That means the old "redraw as it stands now" copy would be wrong, so I rebuild the hand from before the move. If the card left that seat's hand, I reinsert it at event.number. If it arrived there, I drop the last card. A refused card stays where it was, so its hand is left alone. Tests should check that the fake view records each redrawn stack as the giver's cards before that card left. The window test should drive a pass through TransferRandomCards, and should check that FlyDraw still finishes at once after the window closes.